Several COM classes (the pin and media-type enumerators, the class factory, the source filter, the browser site) each hand-write the same QueryInterface, AddRef and Release boilerplate. That boilerplate should be shared so each class lists only its interfaces. This cuts duplication and the chance of copies drifting apart.

Today PinEnumerator and its siblings each implement QueryInterface by hand. It compares the IID against IID_IUnknown and the class's own interfaces, static_casts `this`, and calls AddRef. AddRef and Release bump a `references_` counter, and Release deletes the object at zero. The copies also differ in small ways. Most use std::atomic<ULONG>, but BrowserSite uses a plain ULONG. BrowserSite and SourceFilter also map base interfaces like IOleWindow or IPersist to the derived one. I want a shared ComObject template in winutil/ComObject.h that takes ComInterface<I, Bases...> entries. For PinEnumerator this means deriving from ComObject<ComInterface<IEnumPins>> and dropping the three IUnknown methods and the counter.

The template has to keep today's behavior for each class. It must return E_POINTER on a null out-pointer, null the out-pointer and return E_NOINTERFACE on a miss, and start the count at one. The create helpers in ClassFactory and SourceFilter repeat the pattern of new, QueryInterface, then Release. A helper such as handOver can absorb that, including the E_OUTOFMEMORY case for a null allocation. OutputPin keeps delegating AddRef to its filter, so it needs separate care. Tests should pin down the IID mapping per class, including base interfaces, the E_NOINTERFACE and E_POINTER paths, and that the last Release deletes the object.